When the change queue's reverse-linked chain is broken, restoring the CloudKit master change queue fails. It logs "Reverse-linked-list corruption ! (B)" and refuses the registration, and it does this at every start, so cloud sync stops for good. This happens in practice when another copy of the data file is put in place under a running queue that went on from its own last set. Such a queue still holds every change waiting for upload. It should be restored with all its sets in a sensible order, none dropped, and the repaired links should persist so the next start finds one clean chain.

Today restoreMasterChangeQueue reads all rows into byUUID and remembers the row read last. It walks backwards through "prev" from that set, and when a chain ends it picks any remaining set from the map and walks again, putting each new chain after the others. Afterwards it checks that every set after the first names the one before it. If that fails it logs the corruption error and returns false. The first set may name something already uploaded, and that case is fine. Any other break is fatal: two sets with no predecessor, a set naming a missing uuid, two sets naming the same predecessor, or a copy lacking the set its last one names. Refusing forever loses nothing, but it also never uploads anything again. That is worse than uploading in a slightly guessed order.

I want to keep the fast path untouched. A healthy queue still goes through the backward walk and the one-chain check. The walk currently erases from byUUID as it goes, so I'll run it over a copy and keep byUUID intact for the fallback. Only when the check fails do I rebuild. The order byUUID gives is by uuid string and carries no meaning, so I need the order the rows were stored in. readQueue has to return their uuids in table order as a third output. It should record a uuid only the first time it is seen. I'll also add relinkQueueRow, which writes just the "prev" column and reports failure, so the repair is stored.

The rebuild forms a forest from each set's "prev". A set names a stored set other than itself, and it becomes a child of that set, with children kept in stored order. Roots are sets whose prev is absent, missing from the table, or itself. They are placed in stored order, and each one is followed by a depth-first walk of its descendants, using an explicit stack so a long queue cannot overflow the call stack. A set named by several others then has its first-stored child's subtree first, then the next. A pure loop has no root. After the roots, a final pass tries placeFrom on every set in stored order, so a loop starts from its member stored first. The placed set guarantees each set appears exactly once, so nothing is dropped and nothing is duplicated.

With the new order in hand, I set each set's prev to its predecessor wherever it differs. I leave the first set's prev alone, since it may legitimately name an uploaded set. I write each change through relinkQueueRow. If a write fails I return false rather than continue with a half-mended table. I keep the existing error log and add a warning that gives the set count and the number of links mended. That makes it visible that the queue was repaired and that every change stays queued.

I considered simply concatenating in stored order. That ignores links that are still valid, such as C naming A while B also names A, and would reorder intact sub-chains needlessly. Following the links where they exist and falling back to stored order only where they don't preserves the most causal information.

Tests should cover the cases that used to refuse and now must register, with every set restored: two predecessor-less sets, a missing predecessor, a set named by two, and a copy missing B. The healthy cases, rows stored newest first and the oldest naming an uploaded set, must not be relinked. A second start must find one chain and log no repair, which proves the mend was stored. An end-to-end test with a replaced data file should see cloud_kit register again with the same number of pending change sets as were waiting.